When the site settings key file is damaged, for example truncated to a few bytes, the upgrader starts without a word. A password an installer wrote in plain form then stays in plain text in Updrell.ini. Any failure to seal a password is swallowed. A damaged key file should be set aside and replaced. Plain passwords should then be sealed again, and the user should be told in the log and in a message, including which site's existing password can no longer be read. Separately, very large timeout values in the settings overflow into nonsense limits and should be capped at a day.

Today `secretKey` opens the key file, or creates it owner-only when there is none. It reads up to the key's size and throws "密钥文件不正确" if fewer bytes come back. A file longer than the key passes, because the read simply takes the first bytes. `sealPlainPasswords` returns void and wraps each site in a `catch (...)` that does nothing. When the key cannot be read, every plain password is skipped and nobody learns of it. The start of the program calls it and ignores the outcome.

I want the key check to be exact. So I `fstat` the open descriptor and only read when the size matches the key's size. A short file, a long file and a failed `fstat` all count as damaged. To repair it, `secretKey` gets an opt-in flag, `renewDamaged`, and a `renewed` out-parameter. When the flag is set, any earlier `.damaged` file is unlinked and the damaged key is renamed beside it as `path + ".damaged"`. I rename rather than delete so the old bytes stay around for someone to look at. Then I call `secretKey(false)`, which finds no file, creates a fresh key, and cannot loop. If the rename fails it still throws, with a message saying the key could not be replaced. Every other caller keeps the default and still throws. Only the start-up sealing step is allowed to replace a key.

`sealPlainPasswords` now returns a `QStringList` of notices. It first calls `secretKey(true, &renewed)`. If that throws, it returns a single notice naming `keyFile()` and the error text, since nothing can be sealed. If the key was renewed, it says so and names the `.damaged` copy. For each site, a plain password is sealed as before. A password that is already sealed cannot be opened under the new key, so when `renewed` is true I try `open` on it and add a notice asking the user to set that site's password again. The per-site handler now catches `std::exception`, so its message can go into a notice saying the password is still in plain text in Updrell.ini. Non-standard exceptions are no longer swallowed there. I move `section` out of the try block so the handler can name the site.

The notices need somewhere to go. The window gets `showNotices`, which does nothing for an empty list. Otherwise it logs each line and shows one information dialog with the lines joined by newlines. `main` keeps the list and passes it after `window.show()`.

In `timeouts`, `connect * 1000` overflows int for values like 3000000. Even 2147484 is just past the limit. I cap the seconds at `kMaxTimeoutSeconds`, a day, through a small lambda. Zero or negative values still fall back to 30 and 60.

The tests should cover a 10-byte key with a plain Telecom password and a Netcom password sealed under the old key. They should expect exactly two notices: the damaged-key one first, then the exact Netcom text. The plain password must be gone from the ini but still readable through `site`. The new key must be 32 bytes, and `.damaged` must hold the original bytes. `showNotices` should log the notices and show one dialog, and a second call should return nothing. Timeout rows should check 3000000 and 2147484 both give 86400000 ms, that 45 stays 45000, and that missing or bad values give the defaults.